The tests repeat the same boilerplate. Several test functions spell out the "skip unless a Postgres server is named, then create a fresh database, fail with its error if creation fails" setup. Several also drop a table through a second connection of their own. I want this setup and the table drop stated once, so tests stay short and consistent.

At present each Postgres-dependent test, such as goodServerWritesNothing and serverTablesCreatedAtStart, checks TempDatabases::HasPostgres and QSKIPs with PostgresSkipReason. It then calls CreatePostgres with an error string and QVERIFY2s that the database name is non-empty. The station-list tests also open a DbConnection under the name "test-drop" or "test-web" and run "DROP TABLE equ" by hand. In the header I add a static DropTable(settings, table) beside ServerSettings. I also add a macro that takes the TempDatabases object and a variable name and declares that variable as the new settings.

It has to be a macro and not a helper function. QSKIP and QVERIFY2 only return from the test function they are written in, so a helper could not skip or fail the test for its caller. The macro derives the error variable's name from the settings name with token pasting, so two uses in one scope do not clash. Its last statement leaves off the trailing semicolon, so callers write the semicolon themselves. The callers and the .cpp definition of DropTable change with it. The existing tests then cover the skip path.